When a page in one of the shell's views has a link with a ping attribute and the link is followed, the engine sends the ping request to the listed address. The shell should never send hyperlink-auditing pings from any view, because they report the user's clicks to third parties. The fix must not break ordinary beacons sent through navigator.sendBeacon, and a test should show the difference.

Each view is built with settings from make_view_settings and a user content manager that holds the shell's user scripts. Nothing in that setup turns off link pings. The obvious fix is webkit_settings_set_enable_hyperlink_auditing(FALSE), but it is deprecated and the engine ignores it from 2.50 on, so on current engines it has no effect. I will still set it, inside deprecation guards, for engines that do read it. The part that actually works is a content rule that blocks ping loads. make_ping_filter builds it once and stores it as ping_filter_, and make_view adds it to every view's content manager. That rule lives in hyperlink_auditing.cpp.

The rule has to match pings only. A beacon is also a fire-and-forget POST, so a rule that is too broad could block sendBeacon too. The test therefore checks both. From the portal page it sends a beacon to a foreign origin, then builds an anchor whose href is an own-origin page and whose ping points at the foreign origin, and clicks it.

The test waits until the server receives a report for that href, then pumps for another 500ms so a late ping would still arrive. It expects zero hits on /ping and exactly one on /beacon, both on 127.0.0.4 with road=ping. I need a small helper that counts hits by host, path and a query key/value, plus a js quoting wrapper. The earlier test should reload the portal page when it finishes, so state does not leak into this one.